Render targets still depend on desktop-only GL: explicit allocation of every mip level, a highest-level parameter, sized internal formats, level-size queries, draw and read buffer selection, double-precision depth clear and the ARB texture-unit call. None of these exist in WebGL 1, so offscreen passes cannot run there. When creation fails, the only trace is a debug log line that still talks about "pbuffers". Every target also gets a depth buffer, even passes that never test depth. Targets should work within WebGL 1. Callers should be able to skip depth and get a readable reason when creation fails.

Today `RenderTarget::create` checks for a current window context and a list of framebuffer entry points. It then allocates every mip level up front with `glTexImage2D` at `GL_RGBA8` and sets `GL_TEXTURE_MAX_LEVEL`. It confirms the allocation with `glGetTexLevelParameteriv`. After that it attaches a depth renderbuffer unconditionally and points `glDrawBuffer`/`glReadBuffer` at the colour attachment. Several of these calls are desktop-only: the max-level parameter, the level query, draw and read buffer selection, the sized internal format on an unsized upload, `glClearDepth` and `glActiveTextureARB`. That set cannot run on WebGL 1. The rest of the GPU code is moving the same way: textures now build their chain with `glGenerateMipmap` instead of `GL_GENERATE_MIPMAP`, and the tests drive shader programs rather than fixed-function state. The render target has to follow.

I will allocate only level 0 with unsized `GL_RGBA` and let `glGenerateMipmap` in `endDrawing` fill the rest, which WebGL 1 permits. Without `GL_TEXTURE_MAX_LEVEL` there is a catch. A single-level texture sampled with a mipmapping min filter is incomplete and reads as black. So when `levelCount` is 1, create sets a plain `GL_LINEAR` min filter. `setFilter` maps any mipmap min filter to its level-0 equivalent, so callers can keep asking for `GL_LINEAR_MIPMAP_LINEAR` without caring how many levels the target has. I prefer this to emulating the max level by uploading empty levels. That approach is what I am removing, and WebGL 1 will not let me pin the range anyway.

Depth becomes a choice at creation, through a `Depth` argument. Passes that only composite colour save the renderbuffer and the depth clear. The initial clear picks its mask with `hasDepth()`. Since `glClearDepth` is gone, I stop saving and restoring the depth clear value and leave it as the caller set it. I should check that no caller relies on this call clearing depth to 1.0 after changing the depth clear value.

Failure reporting moves from `Log::debug` with "pbuffer" wording to an optional `std::string* why`. It has three messages: no framebuffer objects, a size the GL cannot make, and an incomplete framebuffer. The size messages include the requested width and height. Since that text comes from the caller's inputs, I build it once. The entry-point check gives way to `glHasShaderPipeline()`. The window-context checks go, and with them the includes for the window and log headers. This means `destroy` now assumes a live context whenever names are non-zero. `create` calls `destroy` unconditionally, which is harmless because zero names are skipped. Callers that destroyed targets after their context was gone need a look.

In `endDrawing` I restore the return framebuffer and viewport before generating mipmaps. That way the texture is no longer attached to the bound framebuffer while its chain is rebuilt, which some WebGL implementations are probably strict about. The mipmap pass still saves and restores the active unit's texture binding. In create I also read the previous texture binding before generating the new name, which reads more naturally, and cast it back to `GLuint` on restore.

Tests should pin down several things. A target without mipmaps samples correctly when a caller asks for a mipmap filter. A mipmapped target's smaller levels reflect what was drawn into level 0. A depth-less target completes, clears and draws. An oversized request fails with the size in `why`. After `endDrawing` the window framebuffer and viewport are back, with no GL error left behind. This matches the end-state checks the effects tests already make.